Two copies of the app can run at the same time. Each one can then install, uninstall or change plugins in the same game folder, or launch the game from it, while the other copy is also changing that folder. Commands that change a game folder should keep other running copies of the app out of it until they finish, so the folder is not left in a mixed or broken state.

Today Work is just a std::function returning CommandResult. run_work takes the in-process BusyLock, checks that the game is not running, and calls the work. The BusyLock only guards this process. Nothing tells run_work which folder the work will touch, so it cannot lock anything that other processes see. I can make Work a small struct that still takes a callable and is still called with operator(), and give it an optional game_dir. Existing Work constructions then still compile. Commands that touch a folder can pass the path, and run_work can take a cross-process file lock on that folder after the BusyLock and before the game-running check. Having each command body take the lock itself would spread the same code around and risk missing one. Doing it in run_work keeps both locks released on every path, also when the work throws.

The modpack helper has to build its Work with the resolved game_dir. While I'm in there, its argument reading should happen before resolve_game_dir, so an argument error always wins over a bad folder. The launch command also needs to pass its game_dir. I still need to check the other Work builders, and whether they should lock as well. Tests should pin down that a second holder of the folder lock makes the command fail without running the work. They should also check that work with no game_dir takes no folder lock, and that an argument error in disable_plugin comes before a gameDir error.